The imaging code decides in several places what "real" time and sleeping mean. ImagingEnv already defaults its clock to the system clock, but its sleep hook is left empty. That pushes run_imaging and system_imaging_env to fill in fallbacks themselves, each with its own inline thread sleep. The result is duplicated defaulting logic and two ways of spelling the same thing. A default-constructed environment should be fully usable on its own, with real time and real sleep, so callers and tests override only what they need and the imaging entry point trusts the environment as given.

Right now ImagingEnv has a clock default of system_now, but its sleep member defaults to empty. system_imaging_env sets both clock and sleep explicitly, using a lambda around std::this_thread::sleep_for. run_imaging then guards again: it builds a local Clock that falls back to system_now if env.clock is empty. It also builds a local SleepFn that falls back to another inline sleep lambda. It uses these locals to create the progress context, to build ImagingRun, and to take the final snapshot time. That is three places deciding the same default, and this file only needs <thread> because of those lambdas.

I want the defaults to live in one spot. I'll add a real_sleep helper next to system_now in the header that defines Clock and SleepFn, and move the <thread> include there. ImagingEnv's sleep will default to real_sleep the way clock defaults to system_now. After that, system_imaging_env doesn't need to assign either one. run_imaging can pass env.clock and env.sleep straight through and call env.clock() directly for the start and end times.

I considered keeping the null-checks in run_imaging as a safety net. But that keeps the duplication alive and hides the real contract, which is that an env comes with working hooks. The edge case this gives up is a caller who explicitly clears clock or sleep. Calling an empty std::function then throws bad_function_call instead of quietly using real time. I'd rather that show up as a loud error. Any existing callers that assign an empty sleep probably need a check. A test should build a default ImagingEnv and confirm both hooks are non-empty. It should also confirm that injected fake clock and sleep functions are the ones ImagingRun and the progress snapshots actually see.